The PostgreSQL store keeps every entry's host attributes as they are written, even when they come in the reference host's own form, which can be kept much smaller. Pages also stay at whatever level they were first written at. The SQLite store is moving to a format that packs both. The PostgreSQL store should do the same: attributes of the reference host's form stored packed, and compact able to pack attributes and pages that older databases left unpacked. Reading must keep working against databases at the older schema. Check should report attributes that no longer read.

Right now the header describes schema version 2 with kSchemaVersion = 2. Entry rows are read through one fixed column string, kEntryColumns, and EntryOf returns an EntryRow by value. That works because host_attributes is a plain bytea copied straight into EntryInfo. Once some rows hold packed attributes, a flat copy gives callers the packed bytes instead of the text. Unpacking can also fail, so EntryOf needs a way to report that.

I'm bumping the schema to 3. It adds versions.packed and entries.attributes_packed, and the header comment documents both along with the rule: attributes of the reference host's form are kept packed, anything else as it is. A store may open a database still at version 2, though, and then the attributes_packed column does not exist. So a constant column list no longer works. I'm replacing it with EntryColumns(version). At version 3 or later it selects e.attributes_packed. Below that it selects a literal false in the same position, which keeps the column count fixed at kEntryColumnCount = 10 either way.

EntryOf becomes bool-returning, with an out pointer and a why string. It copies the plain columns and unpacks through UnpackHostAttributes only when the flag column is nonzero, passing the entry name along. That changes the signature for every caller. FindEntry already needs to learn the schema version through Inspect so it can build its statement, and other callers probably need the same treatment. I'm adding AttributesDamaged so every caller turns an unpack failure into the same refusal for the entry. Check should run the same unpack on each entry and list an unreadable one as a problem, not stop on it.

Rows written under version 2 or earlier stay unpacked, so compact gets two steps. PackVersions packs again, at compact's level, the pages not yet packed at that level, using the dictionary each page names, and keeps the result only where it is smaller. PackAttributes packs attributes that take the packed form but aren't stored that way. Both run after RenewDictionaries so pages are repacked against the current dictionaries. Attributes outside the reference form must be left untouched.

Tests should cover several cases. An entry written with reference-form attributes has to read back byte-identical. Against a version-2 database, reads must still work through the literal false column. After compact, the attributes_packed flags must be set and the content unchanged. A deliberately corrupted packed blob must be refused on read and reported by check with its reason.